While the COM port is being detected (the plug-in prompt and the trial of each port), the date and time read-outs in the window stop moving and only catch up once detection ends. They should keep updating throughout. Detection can take a noticeable while, and a frozen clock makes the program look hung.

Today timeTickCallBack has a special branch for app.port.detecting. It skips all link work and only calls showClock on a TimerTick. The trouble is that Get_ComPort itself runs inside a callback, and its waits go through ui.processEvents. While a callback is waiting, no tick callback runs, so that branch never fires during detection and the clock sits still. The fix belongs in the code that actually runs during detection. I'll wrap the waits in a small lambda that calls processEvents and then showClock, and use it for both the plug-in waits and the per-port waits. The dead branch in timeTickCallBack then goes away, and the DetectionScope comment should no longer promise that the link stays quiet.

showClock currently sits in an anonymous namespace in another file. It has to move out of it, and probably needs a declaration this file can see. I still need to check whether showClock reads a time source that advances without tick(); if app.clock is only updated by tick, the display would redraw but not change. I also need to check whether anything else still relies on app.port.detecting. A test should confirm that the clock controls change during detection and that nothing is written to the ports.